The output-files test for keystrokes in DestSRTNameEdit is too weak. After typing "x" and then Backspace, it only checks that the current output file is no longer "x". Any other stale or wrong value would pass unnoticed. The test should pin down exactly what the in-memory store holds once the name field is cleared.

The test types "x" into DestSRTNameEdit and then presses Backspace. It expects AddDestSRTButton to be disabled, and it expects the file on disk to still read "ep01.srt" under keys::CurrentDestFile, because the value is only kept in memory until the store's next write. The weak spot is the in-memory check. It uses EXPECT_FALSE with an equality against "x", so it only proves that the first keystroke's intermediate value is gone. A handler that wrote nothing, restored "ep01.srt", or left some other value would all pass.

Because the test's title says each keystroke stores the name as the current output file, the empty field should leave an empty string in Project. I'll assert that with EXPECT_EQ against "". This also prints both values when it fails, which is better than a bare false. The on-disk expectation stays as it is.